Settling interrupted moves at start-up cannot tell a move that was truly interrupted from one that another running instance of the program is still carrying out. A second process can therefore "recover" rows that are mid-move and leave files in the wrong place. Each journal record should remember which process wrote it, and recovery should leave alone the records of a process that is still alive. Separately, an action that ended up moving nothing should be removable together with its history rows and journal records, so that empty actions do not linger in the history.

Today a journal record in organization_file_journal holds the file id, state, is_link, size, modified time and partial path, and nothing else. Both insert_journal_record and replace_journal_record bind exactly those six values through write_journal_record. for_each_journal_row reads them back joined to organization_action_files. recover_interrupted_moves then settles every row of every unsettled action, with no way to ask who wrote the record.

The cause is plain: the record carries no owner. I want to store the writer's pid together with its start time. A pid alone can be reused after a process exits, and the pair makes the identity hold up. So JournalFields gains owner_pid and owner_started, both defaulting to 0. write_journal_record binds them as parameters seven and eight. The insert and the upsert name both columns, and the upsert's ON CONFLICT update sets them from excluded as well. That matters because record_planned_move_back replaces the record, and the owner must become the process doing the move back. The select in for_each_journal_row appends the two columns after partial_path, in the same order as the new kJournalRowOwnerPid and kJournalRowOwnerStarted enum entries. The caller reads them by those indexes, so the order has to match.

The existing database needs the columns. I add a second migration step instead of editing the first, because a step never edits an earlier one. It uses NOT NULL DEFAULT 0, so old records read as owner 0. The recovery side compares against this_process() and skips a row only if the owner differs and is_running reports it alive. An owner of 0 should count as gone; I still need to check that is_running treats pid 0 that way. Otherwise old records would never settle. A record written by the current process is never skipped, which keeps a process able to settle its own leftovers.

For the empty-action cleanup there is already delete_organization_action, which is meant only for actions that moved nothing. What is missing is a way to check that condition and to clear the dependent rows first. action_has_moves left-joins the journal and looks for any row whose state is not 'not_moved'. A row with no journal record at all also counts, because a missing record means a move may have happened. I stay conservative here rather than treating a missing record as harmless. delete_journal_records_of_action removes the journal records through a subquery on the action's file ids. delete_action_files then removes the history rows. The caller runs the check and the three deletes in one transaction, journal records before files before the action. That order keeps no record pointing at a deleted file row.

The other files also touch delete_file_row and the candidates SQL. Those changes are unrelated to this file and need nothing here.

Tests should pin down several things. A record inserted and then replaced reads back with the owner of its latest writer. A database at version 1 migrates and reads owners as 0. Recovery settles rows owned by a dead process or by itself, and leaves alone rows owned by a live foreign process. action_has_moves is false only when every row has a 'not_moved' record, and true for a row with no record. Forgetting an action that did move changes nothing.